The open_file command hands whatever path string the caller sends straight to the desktop opener. That string can name any file on the machine, a URL, or something the opener reads as an option. open_file should only open regular files that actually live in the app data directory's clean and documents folders, following links. Anything else should be refused with a clear error.

Today open_file reads the "path" argument and passes it unchanged to c.app.open_path, or to util::open_with_desktop when no opener is set. Nothing checks what the string is. I want a helper that resolves the path with fs::canonical, so that links and ".." segments collapse to the real target. It then accepts the target only when it is a regular file under the canonical clean or documents folder of c.state.app_data_dir. I use lexically_relative on the two canonical paths rather than a string-prefix test. A prefix test would treat a sibling folder sharing the name's first letters as inside. Comparing raw strings would also miss a link in clean that points elsewhere.

The edge cases are these. A NUL byte is rejected up front. A path that doesn't exist (a URL, "--help") fails in canonical, and I report that error text. A folder that is missing is simply skipped. A relative result of "." (the folder itself) or one starting with ".." is refused, and so are directories. The opener then receives the canonical path.

The existing test used fake paths like "/fail". It now needs real files in clean and should expect canonical strings. A new test should pin down each case:
- a clean copy opens
- a stored original (probably under documents) opens
- an outside link to a clean copy opens
- a link out of clean is refused
- a path escaping through ".." is refused
- the folder itself and text are refused
- a URL, an option and a NUL byte give their exact messages